The logarithm routines (ln 2, ln 10 and the general natural log) are still member functions of BigNumber, so the class keeps growing with every elementary function. We want them, and the other elementary functions, to be free functions that take a BigNumber to work on: ln2(bn), ln10(bn), naturalLog(bn, x). The logarithm tests should call this form. Every answer must stay exactly as it is today: cut constants, precision limits and error texts, fraction-mode results, and the one answer for 10 however it is written.

Today the logarithm tests build a BigNumber and call bn.ln2(), bn.ln10() and bn.naturalLog(x) as members. Those members read the private precision field directly, write into result, and call noteCutConstant and noteRounding on the object. I am turning them into free functions that take the BigNumber by reference. They will reach that state only through getPrecision(), getResult(), noteCutConstant and noteRounding. Once the member declarations go, every caller written in member form stops compiling, so this test file has to switch to the free-function calls and include the elementary header that declares them.

One option would be to keep thin member forwarders so the tests could stay as they are. I don't want that. The point of the move is to get the elementary functions out of BigNumber's interface, and forwarders would keep every name on the class. The same conversion is going through the exponential and angle tests (exponential, exponentialValue, deg2radText, turnOffset) and a fraction-evaluation test (decimal_to_base). Doing the logarithms the same way keeps the tests consistent.

Return semantics should not change. Each free function still returns a reference to the BigNumber's result string, so EXPECT_EQ compares the same text as before. ln10 still calls ln2 on the same object partway through, which overwrites the result buffer, and then assigns its own answer last. That matches what the member version did. naturalLog still opens an Operation on the object with Step::Ln, so tracing and mode handling should carry over. I still need to check that Operation accepts the reference the same way it accepted *this.

The tests need care at a few edges, and their expectations must not change. At precision 0, ln2 gives "0" and ln10 gives "2". At precision 1, ln10 gives the true "2.3" because the cut ln 2 carries too little. At 2 and 20 it gives the cut values "2.29" and "...68399". At precision 1000 ln2 must still match the stored __ln2__ exactly. At 1001 it goes through decideWithGuards and appends "6". At 100001 both constants and naturalLog("3") must return "Error> ln is computed to at most 100000 decimals.". In fraction mode, naturalLog("1.5") gives "40546511|100000000" and naturalLog("1") gives "0". The argument forms "10", "10.0", "+10" and "010" must agree at every listed precision. The extreme arguments with thousands of zeros must still give ±11512.92546497, and a long tail after "3." must not change the result.

So the test edit is mechanical: every bn.X(args) becomes X(bn, args), the precision and mode setup stays on the object, and every literal stays the same. Keeping the literals fixed is what shows the move changed no behaviour. If any value would need editing, something in the move is wrong, not the test.

Beyond this file, any other code that calls ln2, ln10 or naturalLog as members needs the same update, and that still needs a look. The comment above ln10 says it is named in the engine's documented interface, so that documentation probably has to describe the new call form too. The implementation file also needs the arithmetic and number-text headers for the helpers it used to get through the class.